When the console opens its main database against a PostgreSQL server that accepts the TCP connection but never answers, as a hung or half-dead server does, the login waits forever and the console freezes at startup or on reconnect. Opening should give up after a bounded, configurable time and report an error, whether the connection goes directly to PostgreSQL or through the ODBC PostgreSQL driver. The console has to stay usable through a server outage, and a hang with no message gives the operator nothing to act on.

The settings loader now reads a `database/connect_timeout` value from the ini file into `connectTimeoutSec` and clamps it between 1 and 60 seconds. That value still has to reach the two connection paths inside `Database::OpenMainDatabase`. For the native PostgreSQL driver it probably goes in as a connect option. For ODBC the DSN comes from the user, so the timeout probably has to be added to the connection string or set as a login-timeout attribute. I will check how each path builds its connection before I rely on either one.

The test needs a server that reproduces the failure exactly. A `QTcpServer` listening on 127.0.0.1 on an ephemeral port does this: the kernel completes the handshake, so connect() succeeds, and then nothing is ever sent. A refused port would not do, because it fails at once whatever the timeout. I run the test once per target through the existing `addTargetColumn` helper and skip it when the target's test database is unavailable, because ODBC needs its PostgreSQL driver installed. For the native target I point `pgHost` and `pgPort` at the silent listener. For ODBC I write a DSN with `DRIVER={PostgreSQL Unicode}` and the listener's port.

With the timeout set to 2 seconds, the test asserts that opening fails, that it returns within 20 seconds, that the error string is not empty, and that the connection is not left open. The 20-second bound is deliberately loose. A driver may apply the timeout more than once, for example per address or per phase, so I only want to prove the wait is bounded, not measure it exactly. The check on `isOpen()` matters because a half-opened handle left after a failed login would confuse the reconnect logic that the outage test exercises.